Messages that name a file or folder show paths with forward slashes, which looks foreign to Windows users. Paths in dialogs should appear in the platform's native form, with backslashes on Windows, so users can recognise them and copy them. The tests that check message text should expect the native form too.

Today the message about a folder that cannot be created takes the path from QDir::cleanPath, adds a "/", and shows it as it is. On Windows that gives forward slashes. The same raw form runs through the other path-bearing messages: files that could not be opened, missing pictures and texts, the data folder, customRTFs/index.txt. The production side probably needs the user-facing text to go through QDir::toNativeSeparators where it is built, and that needs a look in each message builder. The tests must then compare against the converted form. I'll add a small helper to the test support, shown(path), that wraps toNativeSeparators, and use it in every expectation rather than hard-coding backslashes. That keeps the tests correct on every platform.

The trailing slash matters. In this test I convert cleanPath(...) + "/" as a whole, so on Windows it becomes a backslash too, and the slash is not left outside the converted part. The data-folder test used "%1/fehlt" with dir.path(). It now has to pass dir.filePath("fehlt") through shown, so the separator inside the path gets converted as well. On Linux shown is a no-op. The tests pin that each path in a message is the native one.